When the program ends, or the diary is handed over to another user, goal changes in the objectives window that were never saved are lost without a word. This happens even when the window is hidden or minimised. The user should be asked "Målsättningarna har ändringar som inte är sparade. Vill du spara dem?". Yes saves and lets the diary close. No drops the changes and closes. Cancel keeps the program and the diary open with the typed text still in place. Without the question, work is lost silently.

Today the objectives form only looks at its goals in closeEvent, where it calls LoadGoals and refreshes the window list. Nothing checks the goals before the diary closes. Text typed into a field such as moObjectiveComment also stays in the widget until ObjectiveChange copies it into TGoals, so goals.HasChanges() cannot see it. The diary needs a hook to call before it closes, and I'll add a public ReleaseDiary that returns whether closing may go ahead. If the app state is not TCorvaleApp::TState::Open there is nothing to protect, so it returns true. While the form is not m_closed, it first calls ObjectiveChange so pending typing counts as a change. If ObjectiveChange refuses a value, it throws inside Guard, release stays false, and the diary stays open with the field focused.

If there are changes, I bring the window forward with showNormal, raise and activateWindow, since it may be minimised, and then ask Yes/No/Cancel. Yes runs mnuiSaveClick and releases only if HasChanges is false afterwards, so a failed save keeps the diary open. No reloads the goals, resets m_shownGoal and refills the list. Cancel leaves everything as typed. The caller that ends the program or switches users still has to call this and respect the result. A test should minimise the window, answer "Avsluta Ternvall?" with yes, then cover saved, given up, cancelled and nothing-changed. It should check the messages asked, whether the main window is still visible, and the stored comment.